The About window carries its own copy of the Win32 window plumbing. It fills in and registers a window class by hand. Its static window procedure stores the object pointer on creation, forwards messages, and on final destruction clears the handle and labels. The other native forms probably repeat the same boilerplate, so fixes to it have to be made in several places and can drift apart. The About window should use the shared way of registering and dispatching that the other windows can use too. What the user sees must not change: closing the window unloads it, and the next About command builds it afresh.

Today frmAbout::create builds a WNDCLASSEXW itself: arrow cursor, button-face background and frmAbout::windowProc as the procedure. It calls RegisterClassExW every time and relies on that call failing harmlessly once the class exists. It then assigns the result of CreateWindowExW to window_. The static windowProc does the usual dance. On WM_NCCREATE it pulls the object out of lpCreateParams, stashes it in GWLP_USERDATA and sets window_. Until then it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls window_ and empties labels_ before letting DefWindowProcW finish. Everything else goes to handleMessage. None of this is specific to the About box.

I'll hand the window over to the shared helpers: registerWindowClass<frmAbout> for the class and windowProcedure<frmAbout> for dispatch. The only form-specific parts are what happens on attach and detach, so those become two small private members. attach records the handle. detach nulls window_ and clears labels_, and keeps the comment that closing unloads the form. The template needs access to attach, detach and handleMessage, so it becomes a friend in place of the static member. I could have kept a per-class static procedure that forwards to the template, but that keeps the duplication the change is meant to remove.

Because the handle now arrives through attach during WM_NCCREATE, I stop assigning CreateWindowExW's return value and keep the existing !window_ check. If creation fails after WM_NCCREATE, detach should already have nulled window_, so the runtime_error still fires. Assigning the return value as well would be redundant. I need to confirm that the shared procedure really calls attach on WM_NCCREATE and detach on WM_NCDESTROY in the same order as the old code. I also need to check that registerWindowClass sets the same cursor and COLOR_BTNFACE background and tolerates repeat registration, or the window's look or reopening could change.

Win32 message flow is hard to unit test here. What should be pinned down is that the About window opens, closes, and opens again cleanly. After a close, handle() should return null and the labels should be rebuilt rather than duplicated when the window is made again.